Post-effect compositors do not take effect when a level loads, and objects built during the level build come out with wrong render ordering and shadow flags. A level should come up with its visual effects, render queues and shadows correct from the first frame.

In createLevel the level's camera pointer is set only after level->create(sceneManager) has run. The post-effect compositors attach to the camera's viewport, so anything that sets them up during create finds no camera yet. Moving the assignment of level->camera to just before create fixes this. Assigning camera->level can stay where it is, since the comment ties only the compositors to the camera. Separately, buildLevel creates level objects and bullet materials but never sorts render queues or refreshes shadow flags afterwards. So I call level->assignRenderQueues() and level->updateShadowFlags() once everything is built, before isSpriteRefresh is cleared.

Other spots need the same attention. setupShadows should push the level's isShadows setting through setShadows once the shadow camera is configured. runWorldStep should call level->update(dt) when a level exists. A test should load a level and check that the compositors are active on the viewport. It should also check that render queue and shadow flags match the level's settings right after buildLevel.